When the settings are stored back into the device image, each section is written at its full fixed size. A section whose own data is shorter than that size spills past its end. The bytes it spills over can belong to another section in the table, and the device then receives them as that neighbour's data, which silently corrupts it. Every section should still be stored at its full size, but the spill must never change bytes that another section of the table holds.

Right now StoreSection seeks to the section's address minus DeviceAddressOfImage and writes SectionSize[k] bytes from Section(k) in one go. That fixed size is what the program's model of the section holds, but the device's table entry gives the section's real length, and its own data is that length minus 4. When the real section is shorter than the fixed size, the tail of the write falls over whatever follows in the image. If another section's table entry places it there, the write overwrites that neighbour.

I still write the whole fixed size, since the bytes past the section that nobody claims should carry our data, and I only mask out what others own. The section's own part is the entry length minus 4, clamped to 0 and to size, and it is always written. For the tail I mark every position that another table entry covers, with j from 1 to n and skipping k. I read the address and length straight from the raw image bytes rather than from Header, because the image can hold more entries than SectionCount. So n is the larger of SectionCount and the header's count, and the header's count is capped by HeaderSize/4 − 1. Entries that run past the image or have a negative offset are skipped. Then I write the unmarked runs one at a time.

A test should place a short section right before a neighbour and check that the neighbour's bytes come through a store unchanged, while the short section's own bytes and any unclaimed tail still change.